When a window holding a graph pane is opening, the pane's drawing surfaces get rebuilt for every size the window's layout passes through on its way to the final size. Each new layout at an unchanged size also throws the surfaces away and makes them again, and that happens after every new line. All of this is wasted allocation and page faulting. It slows down first display and ordinary editing. The pane should build its surfaces once, at the size it will actually paint at. It should keep them when a layout ends up at the size it already has. Its readiness and surface queries must still give correct answers.

Right now resizeEvent calls RebuildSurfaces on every resize, no matter what. RebuildSurfaces then runs RecreatePaneSurface or CreatePaneSurface for both m_drawing and m_presentation, even when nothing about the size has changed. A pane inside a window that is not shown yet gets resized several times while the layout settles, and each of those resizes allocates fresh surfaces that the next resize discards. Separately, when a layout is redone at the same size after each new line, both surfaces are still released and recreated. Nothing in this path checks whether the existing surfaces already fit the client rect.

I'm fixing this in two places. First, for a pane that isn't visible but has a parent, resizeEvent will no longer rebuild right away. It will set m_rebuildDeferred and queue one call to SettleSurfaces. A queued flag-guarded call is simpler than a timer, and it merges any number of resizes into a single rebuild that happens after the current event. SettleSurfaces rebuilds from GetWindowClientRect(this) at that moment, not from the size recorded when the resize arrived, so it uses whatever size the layout ended on. A pane that is visible, or has no parent, still rebuilds immediately, because nothing else is going to resize it. Second, inside RebuildSurfaces, I'll keep both surfaces whenever each one has memory, isn't lost, and has bounds whose width and height equal the client's. RebuildSurfaces clears m_rebuildDeferred at its start, so if some other caller rebuilds first, the queued settle becomes a no-op.

The risk is that code reads m_notReady or m_drawing while a rebuild is still pending and sees stale state. So IsNotReady and Surface both settle first. That means IsNotReady can't be const any more, and the header declaration has to change to match. Inside this file, OnIdleStep and MakeDIB will use IsNotReady() where they now read the flag directly, and paintEvent will call SettleSurfaces before it checks m_notReady. Any other place that reads the flag probably needs the same look. Surfaces still come out at the right size, because a deferred rebuild is completed before anything reads the flag or the surface.

Alongside this, RecreatePaneSurface will also reuse the memory it already holds when the new pixel count fits inside it and is at least half of it. In that case it zeroes the memory and does not allocate again. So even a real size change that stays within that range avoids fresh pages. That change lives in the surface code, but it depends on the lost, locked and lockCount checks there. I should make sure a locked surface is never reused.

Tests should cover the following. A hidden child pane that is resized several times ends up with exactly one rebuild, at the final client size. Calling IsNotReady or Surface before the queued call runs returns surfaces of the final size. A relayout at the same size leaves the memory pointers of both surfaces unchanged. A lost surface is rebuilt anyway. A visible pane still rebuilds synchronously.